The web server test file has two nearly identical tests for the "MaxFrame" setting: one checks that a limit of 5 paces a MotionJpeg stream, the other that 0 behaves like 1. Each repeats the same connect, read and count logic. They also treat a stalled stream differently: the first can block on a read with no explicit timeout, while the second gives up after 1.5 s. I want one shared, consistently bounded way to count stream parts over a period, and both behaviours checked in a single test. The expected bounds stay the same, and a stalled stream should give a clear failure.

Today MaxFramePacesEveryStream and MaxFrameZeroCountsAsOne each build settings, call Start, connect over loopback, send a GET for /MotionJpeg, read the header and first part, and then count later parts until a deadline. The only differences are the maxFrame value (5 or 0), the period (3 s or 2500 ms), the expected bounds and the way a read failure is handled. The first test wraps reader.Next(jpeg) in ASSERT_TRUE inside its loop with no timeout argument. The second calls reader.Next(jpeg, 1500) and breaks on failure. So the same measurement behaves differently depending on which test runs it.

I'll pull the measurement into a fixture member, PartsIn(maxFrame, period), that returns the number of parts received in the period after the first one. Since it returns an int, I can't use ASSERT_* inside it. Instead, if the header is empty or the first part never arrives, it returns -1, which fails the callers' EXPECT_GE checks anyway. Inside the loop every read uses the 1500 ms timeout and stops on failure, so a stalled server produces a low count and never a hang. The 5-per-second case gains that protection too. The fd is always closed before returning. I considered a parameterised test, but the two cases have different periods and bounds, and a small helper keeps them easy to read.

Both cases go into one test, MaxFramePacesEveryStreamAndZeroCountsAsOne. The 5 case expects 10 to 17 parts in 3000 ms, and the 0 case expects 1 to 3 in 2500 ms, the same bounds as before. Between the two runs I reset the server so that Start can bring up a new one with different settings. I still need to check that Start copes with being called a second time in the same fixture: that it replaces `server` and reads the new port, that the TempDir and TestHost can be reused, and that the old listener is fully gone once the unique_ptr is reset.

One edge is the loop counter. It starts at 0 and increments only after a successful read, so a timeout on the first later read gives 0. For the zero case that correctly fails the lower bound of 1. The failure messages get a little less specific, since a -1 or a low count replaces an assertion pointing at the exact step. I accept that in exchange for a single bounded code path. The test should pin down that both bounds hold within one fixture lifetime.